When a user saves a batch under a name and then closes it, that batch does not reliably become the first entry in the recent batches list. If another batch was saved earlier, the older one can stay at the top. On the next start the app should reopen the batch the user worked on last. Closing a saved batch should put it first among the recent batches, ahead of anything saved before it. There should be a test covering two batches saved and closed in turn.

The flow in question is what a user does from the Batch menu: New, add an image, Save As to a file, then Close. The recent batches live in a wxFileHistory that the app exposes through GetRecentBatches, and its first entry is probably what the next start reopens. Right now, saving or closing a named batch apparently does not move that file to position 0. The result is that after working on "newer.ovb" the list can still lead with "older.ovb". I still need to look at where the close path and the save-as path touch the history. The fix is probably an AddFileToHistory call at close time for a batch that has a file name. That call also moves an existing entry to the front, so recency comes out right.

I'd rather pin the order at close than only at save, because close is the last thing the user does with the batch, and the test and its comment are written around that moment. Edge cases: an unnamed, never-saved batch must not add an empty path. Closing a batch that is already first should not create a duplicate. Closing must still switch the app out of batch mode.

The test drives real menu commands through PostMenuCommand. It builds command ids from CmdFirstBatch plus the BatchMenuItem values, which means including the batch menu states header. ScriptedPrompt answers the Save Batch As dialog. The test pumps until the file exists, then closes and waits for batch mode to end, and does this for "older.ovb" and then "newer.ovb". At the end it asserts there are at least two entries, with newer at index 0 and older at index 1.